Function names across the project follow two styles. The public functions in the brv namespace are written in PascalCase (PrepareMusicXml, LoadMusicXml, ReadWholeFile, ReadPieceFile, IsOneElementPerLine, and others). The file-local helpers beside them (utf16ToUtf8, decode, check, layOut) are in lowerCamelCase. Readers and contributors keep tripping over which style a given call uses.

Functions should be named in lowerCamelCase throughout, with types and constants left as they are. Behaviour, error messages and output must not change, and the MusicXML tests should keep checking exactly what they check today under the new names.

The MusicXML preparation tests call the public entry points by their PascalCase names. They use PrepareMusicXml on raw bytes and LoadMusicXml on paths, and they compare the results against fixed error strings. They use IsOneElementPerLine to classify layouts and ReadWholeFile to pull bytes back from disk. The corpus tests go through ReadPieceFile and PieceJson. The tests are grouped under the suite name PrepareMusicXml. Once the declarations in the header and the reading code switch to prepareMusicXml, loadMusicXml, isOneElementPerLine, readPieceFile and so on, none of these calls will resolve, so this file has to follow.

The cause is only a naming convention. The file-local helpers (decode, check, layOut, utf16ToUtf8, appendJsonArray) were already lowerCamelCase while the exported functions were not. I want one rule for functions. Types such as MusicXmlText, ReadingOptions, PieceReading and UnfoldedScore keep their PascalCase, and constants such as kMaxScoreBytes keep their k prefix. So in this file only function calls and the suite name change. The struct Case, its fields, and helpers like zipOf, container, smallScore, score, part, measure, note and scratch already fit and stay as they are.

I am doing a plain rename rather than leaving the old names behind as forwarding wrappers or aliases. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. Half-migrated call sites would then linger indefinitely. Since every caller is inside the project, a complete rename in one step is cheaper than a deprecation period.

The gtest suite name is a judgement call. PrepareMusicXml as a suite name is not a C++ identifier that anything links against, so it would compile either way. But the suite is named after the function it exercises, and keeping the old capitalised spelling would read as a stale reference. I rename it to prepareMusicXml, which gtest accepts. Any test filter in scripts or CI that spells out PrepareMusicXml.* would then silently match nothing, so those probably need a look. Comments elsewhere that still name the old functions also need a look; the header's comment on the path loader, for instance, still begins with PrepareMusicXml.

Several things must stay exactly as they are. The expected error texts are user-facing messages, not identifiers: "The file /no/such/file.xml could not be read.", the not-a-zip message for a .MXL file, the 64 MB refusal for big.xml, and the damaged-at-line prefix. The minified and laid-out sample documents, the UTF-16 input and the table of line layouts are data, and they stay too. The only edits are to the names called and to the suite name. Beyond this file, ReadWholeFile, PieceJson and the other helpers these tests reach must be renamed wherever they are declared. Otherwise this file compiles against one half and fails against the other.

No new assertion is needed, because behaviour does not change. What pins the change down is that every existing expectation still holds under the new names. That covers refusing unreadable input with one message, and taking the container's root file or else the first top-level score. It also covers refusing an archived score over kMaxScoreBytes, laying out minified XML one element per line while keeping a pre-laid-out file byte for byte, and the corpus files reading the same minified, re-indented and compressed. If any of those moves, the rename touched more than names.